When Delay Extension switches lines, the line taking over starts writing into a memory that still holds its old recording. The joint between the old and new material plays back later as a step, heard as a click on the first echo. The switch should stay click-free, echoes included.

Today beginLineFadeOnSwitch hands the outgoing line's input filter states to the incoming one through takeInputStatesFrom. It then sets lineInUse and starts lineFadeLeft, and for lineFadeLength samples the output crossfades between the two lines. That smooths the output at the moment of the switch. It does nothing for the memory, though. The incoming line's last writes from before it was left sit right before its new writes, and the level jumps between them. That jump comes back out one delay time later.

Smoothing only the output further along would miss the stored jump, so I want to fix it in the memory. On the switch I call fadeOutLastWrites(lineFadeLength) on the incoming line. Its last lineFadeLength entries fade toward the resting level, the newest furthest. Over the crossfade, the new recording fades in by the same ramp.

The fade-out must not reach into entries that were never written, for example after the memory was refilled. The doc comment and the crossfade code in the fading path need the same update. A test should look beyond the immediate switch and take in the first echo.